The file fault injector can only make a Write fail outright, before any bytes reach the file. A real disk that fills up mid-write leaves a partial record behind, and we cannot test how saving copes with that today. Tests need a way to make the nth Write on a matching path write only its first few bytes and then fail with a given cause. That would pin down that month files never end up with torn records.

Today a Rule holds op, first, count, cause, pathPart and seen. CheckArmed walks the rules under the plan mutex and returns the cause of the first one that fires. Write calls ThrowIfInjected, so an injected failure always happens before pwrite and nothing is written. I want a rule that also carries how many bytes to write first. I'll add a `written` field to Rule, defaulting to 0, so existing Arm rules behave exactly as now. ArmPartialWrite pushes a Write rule with count 1, nth clamped to at least 1, and the byte count.

CheckArmed gains an optional `uint32_t* written` and fills it only when a rule fires. Because the header's Check zeroes it first, a caller always gets 0 unless a partial rule fired. Another way would be to let CFile::Write ask a second function for the byte count. That needs a second lock and a second match, and the `seen` counter could drift between the two calls, so one call returning both values is cleaner. In CFile::Write, a zero count throws at once, as before. Otherwise the write is capped at min(count, bytes) and the throw comes after it.

A test should save, arm a partial write of 34 bytes, and check that the entries file stays a multiple of the record size. It should also check that the next save lands on the right whole record.